When a report has a sub-report, production binds all of that sub-report's rows into memory before any of them is placed on a page. A sub-report with very many rows is therefore held whole while it is being laid out, and memory grows with its length. We want a sub-report's rows to be bound only as pagination reaches them, so that a long sub-report streams through the way the main report does. Output must stay the same: keep-together groups, page breaks the report asks for, column headings and footings, and repeated titles must all behave as they do now.

Today runPass calls walk with two callbacks. One receives each bound section and either places it straight away or, inside a keep-together group, holds it until the group footer at keepLevel arrives. The other handles a requested page break, either by requesting a new page or by pushing a held BreakNode. bindSubReport uses the same walk to fill a Flow's lead, body and tail vectors completely, and that is where a long sub-report ends up held whole. I am changing walk into a coroutine, Sections, that binds the next section only when next() is called. A Flow keeps its Sections as its source, and the sub-report's rows are pulled while it is being placed. Because walk now returns a generator and no longer takes callbacks, runPass has to become a loop over rows.next() as well.

There is one catch. The walk moves the report's data set forward, so a node's sub-reports must be read while their rows are still current. A section placed at once reads its own sub-reports as it is placed. A held section, though, would otherwise only be read after the main walk has already moved on. So when I push a section onto held, I call readWhole on it right after. peekItem applies the same rule inside flows, calling readWhole on the last ahead item before it pulls the next one. The column header and footer and the page header and footer must be complete at once, so those calls switch from bindBand to bindWhole. Breaks come through as BreakNode items, so I check for them first and then continue.

Tests should show that a sub-report inside a keep-together group still prints the values of its own rows and not later ones. They should also cover requested breaks both inside and outside kept groups, and confirm that a long sub-report gives output identical to before.